Several benchmark programs each keep their own copy of the code that reads the process's resident and peak resident memory from /proc/self/status and resets the peak. The copies have already drifted. One returns KiB as a long and -1 on failure, while the others return MiB as a double and 0 on failure. The start-up benchmark's children print KiB, which the parent then converts. I want one shared way to take these readings, reported in MiB everywhere, so the benchmarks cannot disagree on units or parsing and any fix lands in one place.

Right now the dashboard benchmark and the reply-memory benchmark each define a statusMiB(field) that scans /proc/self/status for a line such as "VmRSS:" or "VmHWM:" and divides the kB figure by 1024. The dashboard benchmark also has its own residentMiB wrapper. Both define a resetPeak that writes "5" to /proc/self/clear_refs, so VmHWM starts again from VmRSS. FirstFrame has a third variant, peakResidentKiB, which hard-codes the offset 6 and returns a long in KiB, or -1. The code is plainly duplicated, and the units already differ between the copies.

I'll put the readings behind a small ProcessMemory namespace in a shared bench header with residentMiB, peakMiB and resetPeak. The dashboard benchmark then calls ProcessMemory::residentMiB for the baseline, shown and trimmed readings, ProcessMemory::peakMiB for the peak, and ProcessMemory::resetPeak before the refresh. The reply-memory benchmark changes the same way and no longer needs QFile. I could instead keep a generic statusMiB(field) exported, but named accessors keep the field strings in one place. Choosing MiB everywhere means FirstFrame must change as well. It stores a double and prints "%.3f" instead of "%ld". The start-up parent that parses that line has to stop dividing by 1024, and the FirstFrame header comment must say MiB. If I miss any of these, the results are silently off by 1024.

On failure the copies currently return 0 or -1. The shared version should pick one value. I think 0 is fine here, since the children never checked for -1. Printing to three decimals keeps roughly KiB resolution. A test should check that after allocating and touching a buffer of a few MiB, residentMiB rises by about that much. It should also check that peakMiB is at least residentMiB, and that after resetPeak, peakMiB drops back close to residentMiB. It is also worth confirming that the start-up parent still parses three fields and that its reported MiB figures stay in the same range as before.